Density lookups in this steam-property code cost as much as a full property evaluation. For regions 1 and 2, and for every Newton step that solves region 3 for density, all the free-energy derivatives are computed even though only one or two are used. Density is the most frequent query and sits inside iterative loops, so it should be cheaper while returning the same values to within rounding.

Today if97Region1Property and if97Region2Property hand every request, density included, to gibbsProperty with the full region1Gibbs or region2Gibbs result. That evaluates every Gibbs derivative, with a power per term, although density needs only gamma_pi and the reduced pi. region3Newton is worse: each of up to 999 iterations calls region3Helmholtz, yet it reads only delta, fd and fdd to form the pressure and its slope. I can't make the full routines cheaper without touching every other property, so I add narrow evaluators alongside them: region1GammaPi, region2GammaPi and region3PhiDelta. They build tables of powers and sum only the needed derivatives. region3Newton switches to region3PhiDelta, and because that struct carries the same field names, its arithmetic stays as it is.

For regions 1 and 2 I add a short density branch after the existing T and p guard, so non-positive inputs still return -1.0, and every other property keeps the full path. The new density helper computes p * kBarToKPa / (R T pi gamma_pi). I still need to confirm that this is exactly the formula gibbsProperty uses for density. Tests should check that density from the new path matches the full-derivative path to about 1e-12 relative across regions 1, 2 and 3. That includes region 1 points where b goes negative and the largest exponents are reached. The region 3 Newton and bracketed solutions should also come out unchanged.